The roster tests only cover the rosters someone wrote into the hand-kept design table. When the build gains a new roster module, nothing checks that its add, modify, search, delete and print behave like the others unless someone remembers to add a row by hand. The shared behaviour should be tested against every roster module the build actually produces, working out each roster's title, table and fields from the module itself. The design-specific checks (window titles, sizes, group boxes, failed-search handling) should still be tested for the rosters the design lists.

Today RosterTest is parameterised over the kRosters table. Each Roster entry carries the library name, number, title, table name, field list, delete icon, whether printing asks about photographs, and so on. Every test reads its values from that table: add, modify, search, failed search, delete and print. The inputs are the listed fields minus the last one, the photo. A roster the build makes but nobody lists is never tested, and the table is the only place that says what a roster's table and fields are.

The cause is that the common behaviour and the design values both come from the same source. I want to split them. The common tests should be parameterised over the libraries the build makes. A compile-time definition, HV_ROSTER_LIBRARIES, split on commas, seems the natural source, since the build system already knows which module libraries use the roster record-module kind. That definition still has to be provided from the build files. The design-value tests move to a new RosterDesignTest that keeps kRosters: opening windows with their titles and sizes, and the failed-search handling. I also considered keeping kRosters and asserting that it covers every built library. That would still make the author of a new roster edit this file, which is the thing I want to avoid.

Without the table, each roster has to show what it is. In SetUp I open the module, take the main window's title, and export through "导出数据" with the file dialog answered by a temporary path. I parse the table name from the "“…”导出成功！" message and clear the user messages. Then I close the module, open that table with a 记录集 and read its field names. I assert that 编号 and 照片 are present, because store and the photo check depend on them. Inputs become every field except 照片, kept in table order. Which control a field uses can no longer come from a fixed dictionary-field list. So I look for a combo box named 组合框_ plus the field in the window, and fall back to 编辑框_ plus the field. The old name-only controlOf stays for the design test.

Several places assumed positions. The modify test wrote changed[1]; it should use the index of 姓名 among the inputs. The dictionary check moves into expectInputs, which the add and search tests now call. The delete test can compare the icon only when designOf finds a design entry, so it also checks the table itself with "select 编号 from" table. Print can no longer know in advance whether the roster asks about photographs. Instead it notices whether it was asked and then expects images {1, 0}, or {0, 0} when not asked. When a design entry exists it checks that this matches photoQuestion. Whether or not it was asked, it asserts there are two printed texts, each containing the discovered title and "甲姓名". Add now asserts that the boxes are not empty before it reads the first icon.

Edge cases: an empty definition means no instantiations, and gtest may complain about an uninstantiated suite. SkipEmptyParts handles a trailing comma. The export message may change wording, and the assertion prints all texts so a failure is easy to read. The QTemporaryDir in SetUp must outlive the responder call, which it does within scope. Test names come from LibraryTestName::of on the string parameter.

A test run should show every built roster going through add, modify, search, delete and print. The design suite should still pin titles, sizes, group boxes, version numbers and failed-search behaviour for the listed rosters.